The computer player plays at only one strength. Each computer-controlled paddle should be able to play easy, normal or hard, with hard aiming for where the ball will arrive. Headless simulations, input scripts and replays must carry that choice so matches stay reproducible.

Today Paddle::tick holds the computer player's whole timing logic inline. It sets bIdleReady once dwIdleSince is more than 300 ms old and bTrackReady once dwTrackSince is more than 100 ms old, then it checks the timed bonus. Every paddle shares those fixed delays. No member says how well a paddle plays, so there is nowhere to vary them. I add a ComputerLevel member, cLevel, and set it to kNormal in the constructor so existing behaviour and existing replays stay the same. I also move the timer code into tickComputer(now). That gives the per-level delays, together with the chase and wait steps, one private home instead of more branches inside tick.

The level is not part of the paddle's state. The match sets it from its setup before every frame, so tick depends on cLevel as well as the clock, the timers and the bonus. Steering elsewhere still has to respect it. Easy and normal keep chasing the ball where it is now, and hard goes through steerAhead with a forecast. The replay reader, the script parser and the --levels option carry the choice. A test should check that a Normal paddle keeps the 300 and 100 ms thresholds, and that old replays still verify.